Screens in the shell still call free handover functions to move between windows. The departments screen even reaches straight into the main window to update its department box. Because of this, shell code depends on the main-window module. I want every screen and test to go through one navigation entry point in common code, with behaviour unchanged, so the shell stops depending on the main window.

Today the network tests call handover::startUpFailed with a failure message. They then check that the message box opens with that text, and that frmNetwork is shown. When the settings database is gone, they check instead for the "settings database could not be opened" message and that the program has ended. The same handover calls run through FrmStart, FrmLogon, FrmLicense, FrmAbout, FrmLogoff, FrmNetwork, FrmCompanyInfo, FrmCreateFile and FrmDepartments. FrmDepartments also includes mainwindow/FrmMain and sets frmMain().cmbDepartment directly when frmMain is loaded. That is the coupling I want gone. I'm putting one navigator in common/Navigation.h and reaching it through nav(). It offers startUpFailed, showMainWindow, showAfterLogon, showKeySystemChooser, openMainWindow (replacing loadMainWindow) and showDepartment. Callers then depend on an interface, not on whatever module does the work.

I could keep Handover.h and only add a department hook. That would leave two ways to navigate, so I'm moving every caller over, tests included. This file only needs the include swapped and its two startUpFailed calls pointed at nav(). The assertions stay the same. Those two tests must keep showing that both branches still work through the new entry point: settings on offer, and ending when there is no settings database. The "frmMain not loaded" guard in the department rename now has to live behind showDepartment. The rename test still checks the main window's text. Whether Handover.h itself can go still needs a look.